The theory module keeps its own enum of the six solution methods, separate from the one the solvers use. Every caller has to translate between the two, and a method added in one place can silently be missing or wrongly mapped in the other. The theory should use the solvers' method type directly.

Today this header declares TTheoryMethod with the same six values as the solvers' TMethod: Chord, Tangent, Bisection, Iteration, Secant, Combined. The comparison code converts with TheoryMethod(), a switch that sends anything it does not handle to Iteration. So if a method is ever added to TMethod and the switch is not updated, it quietly turns into the iteration method. The comparison code also keeps its own kMethods list. I want the input's Method field to be a TMethod instead, with the header including solve/Method.h, and the duplicate enum dropped.

After that the comparison can assign row.Method directly and loop over AllMethods, which probably lives in that same header and needs a check. The switches in TTheory::Conditions and the check in Root only need their names changed. The test's Q_DECLARE_METATYPE and its Input helper change to TMethod as well. The test's RunSolution switch can go through the shared RunSteps driver, and a QVERIFY on run.Fault pins down that no method's run faults.